When `shelfmark-cli open` is asked for a file on a catalogued disk that is not mounted, it just prints that the disk (with its serial number) is not mounted and fails. That's right for scripts, but a person at a terminal could simply plug the stick in. At a terminal, the command should ask for the disk by name and serial, wait until the matching medium is mounted, and then open the file from wherever it was mounted. Pressing Enter should give up. Without a terminal, the behaviour should stay as it is today.

At present the insert-disk prompt at the command line is a dialog that always fails. It prints the not-mounted text naming the disk and its serial, cancels the prompt, and returns false. The existing test checks exactly that message when the loop volume is unmounted. It also counts that the fake opener recorded only two lines. So the refusal path is already pinned down, and I want to keep it for non-interactive use.

The new behaviour belongs in the dialog. When both stdin and stderr are terminals, I start the volume watcher and feed its changes through a small queue. The queue is a mutex-guarded vector plus an eventfd, so the main thread can poll stdin and the watcher together. I print the prompt's explanation and a line saying it is waiting and that Enter gives up. Then I loop while the prompt is Open. Volumes already mounted when the watcher starts are passed to the prompt as arrived, because the disk may have been mounted between listing drives and starting the watch. If the eventfd or the watcher cannot start, I fall back to the old failure text with the error appended. I could poll the mount table on a timer instead, but a watcher with a wake fd avoids busy waiting and lets Enter interrupt cleanly.

Some edge cases matter. The medium may come back at a different mount point than before. The opener must then receive the new path, and run with the new directory as its working directory, just as the existing test expects for `docs/old`. The isatty check covers both stdin and stderr. The existing test runs with `2>&1` into a capture, so it still gets the immediate refusal and stays valid.

The test file needs some tidying. The fake xdg-open setup moves out of the first test into a fixture helper, `fakeOpener()`, which returns the PATH prefix, with `record()` giving the log path, so both tests share it. The loop mount helper has to expose its image path so the test can mount the same image at a second directory. That requires an `image()` accessor.

The new test has to give the command a real terminal without a human. I use `script -qec` with output sent to a file, and skip the test when `script` is missing. Its input comes from `sleep 4 |`, so stdin stays open and empty for a while and Enter is never seen. The test unmounts the loop volume and starts the command on a thread. It polls the output for "Waiting", at most 100 times 50 ms, and then mounts the image at a fresh directory with `mount -o loop`. After the thread joins, it unmounts that directory if the mount worked and asserts that the mount succeeded.

The test should check that the command exits 0. It should check that the output contains "Please insert the disk 'Stick' (serial number …)" with the formatted serial from the loop UUID. It should also check that the opener recorded exactly one line, in which the working directory is the new mount point and the argument is `top file.txt` under it. That proves the wait ends on the right medium and that the path is resolved against where the disk actually came back. I should also confirm that the not-mounted failure in the first test still comes out unchanged under redirection.